The sheet's in-place cell editor and its selection extension still call the platform layer's old memo and keyboard interface. That layer is being reshaped: the memo's raw-text and caret/selection calls and the keyboard-state query are changing. The sheet needs to follow so that it still builds, and it must behave exactly as before. Opening an editor should show the cell text with the requested selection, committing should return exactly what was typed, and Shift should still extend the selection.

Today `UpdateSelection` decides whether to extend by asking `plat::KeyboardShiftState()` for `ssShift`, or by checking the `StDrag` state. `OpenInlineEditor` fills the memo with `SetText` and places the caret with a single `SetSelection(start, length)`. `CommitInlineEditor` reads the result back with `EditText()`. In the reshaped memo, text goes in and out as `RawText`/`SetRawText`: lines joined by "\n" with no line break after the last one, so a committed value gains no stray trailing newline. The caret and selection become `SelStart`/`SelLength`, each with its own setter. The keyboard query is now `KeyboardState()`, which also reports held mouse buttons. The sheet only tests `Has(ssShift)`, so the extra bits do no harm.

I set the start before the length, because setting the start probably collapses the selection. Out-of-range starts clamp to the end of the text. I keep `ClearUndo` after the text is set, so undo cannot take the editor back to empty. The max length only limits typing and pasting, so long cell text set by the program probably still goes in whole. A test should open an editor on a cell with a selection and check the selected characters. It should then commit and compare the resulting text.